The sort option for the command line is meant to ignore case in both the column name and the direction. The tests only try all-lowercase and all-uppercase forms, so a mixed-case spec written like the column header, such as Tn:Desc, is never checked.

The CLI sort test runs a table of cases over both the ',' and '.' separators. Each case holds a sort spec, the column it should sort by, and whether the order is descending. The output of each run is compared with the same lines sorted by date. The specs today are "tn:desc", "tx", "date:desc" and "TN:ASC". A parser that accepts only exact lowercase or exact uppercase would pass all of them. So would one that upper-cases only when the whole word is already capitalised. Neither is really case-insensitive. I still need to check how the CLI compares the spec, but the test should hold it to any casing.

I'll rewrite the first case as "Tn:Desc" rather than add a fifth case. Its expected column and direction stay the same. "tx" and "date:desc" still cover lowercase, and "TN:ASC" still covers uppercase, so nothing is lost and the test takes no longer to run. The change pins down that mixed case is accepted in both the column part and the direction part of the same spec. It also pins down that the result is the same descending sort on the Tn column for both separators.